The end-to-end tests of parasort check each run one field at a time: the exit status, then standard error, then standard output, often in three or four separate assertions. This is wordy, and a test can quietly leave out one of the fields, for example by never checking that a failing run printed nothing on standard output. When a run goes wrong, the failure report names only the one field that differed. I want a test to state the whole expected result of a run in a single comparison, and on failure to see that whole result in readable form.

The fixture's Outcome holds out, err, status (defaulting to -1) and killedBy, but it cannot be compared as a whole. Every test therefore repeats EXPECT_EQ on each member it checks. Two paths in the running-program helper fill an Outcome from the waitpid status. One is finish(). The other is the stop-waiting path that sets endedWith when the program exited instead of stopping. Both duplicate the same steps: reset pid_ to -1, decode WIFEXITED/WIFSIGNALED, and read the err file.

I'll give Outcome a defaulted operator== so that EXPECT_EQ works on whole results. I'll add a gtest PrintTo so a mismatch prints status, signal, and both streams. The streams go through PrintToString so that control bytes and NULs show escaped. Two small builders, succeeded(out, err) and failed(status, err), make the expected values read naturally. succeeded takes the exit status to be 0. failed takes standard output to be empty, and killedBy stays 0. I'll also pull the duplicated reaping logic into one private ended(status) helper. The two paths then cannot drift, and finish() only adds reading the out file when one was captured. I'm not going with a custom matcher, because plain equality plus PrintTo gets the full diff with less machinery. I'm also not adding comparison helpers per field, because the point is to force every field to be stated.

The element-by-element equality means a test written with failed() now also asserts empty stdout and no signal. Those are stricter checks than some tests make today, and that is intended. I need to include <ostream> for PrintTo's stream parameter. The tests that use the fixture then get rewritten to compare whole outcomes. For example, invalidAt can return a failed outcome with exitBadInput. A test should pin down that a mismatched outcome fails and prints all four fields readably.